Durable extraction still spends most of its time waiting for disks. Each extracted file is synced on its own, so every file costs a separate journal commit and device flush. A large file's writeback also only starts once the whole file has been written. Extraction with syncing on should instead sync each file system once per batch of files, and should start pushing a large file to disk while it is still arriving. The guarantees must not weaken: every file is synced before the run ends, and a failed sync is still reported under the name of the affected file, counted, and the file marked.

Today write_output hands a complete regular file to sync_later. That call starts a whole-file sync_file_range and parks the descriptor in a bounded window. When the window is full, land_oldest fsyncs and closes files one at a time. The early writeback helps, but each fsync is still its own journal commit and device flush. For a non-sparse member, copy_member_data streams the data through write_descriptor_cb, so no writeback begins until the file is complete.

My plan has two parts. First, while data is written and a later sync is expected (neither opt_no_fsync nor opt_to_stdout), the non-sparse copy goes through a callback that counts bytes written. Every 8 MiB it starts writeback of the range since the last start. Only positive write results are counted, and the sync_file_range result is ignored because it is only a hint. Sparse members keep their stream path. Second, when the window fills, every file in it is landed at once. The file system of each file is synced with syncfs, once per landing, and a short list of devices already synced in that landing is kept with each outcome. Landing only the oldest file would waste this, since one syncfs covers the whole window. Files in an archive can sit on different mounts, so the sync is keyed by device.

The device comes from the fstat that set_open_file_attributes already does; I'll add an optional out-parameter for it. A device of 0 means fstat failed, and that file gets its own fsync. If syncfs fails, I can't tell which file the failure struck, so every file on that device falls back to its own fsync. That keeps "Cannot sync 'name'." and the zeroed times tied to the right file. The device list holds eight entries. Beyond that a device simply isn't remembered and is synced again, which is acceptable because more than eight file systems in one window is rare.

The test must run both ways. When syncfs works, the run should finish with status 0 and every member recorded as synced. I need to check how the shim logs a file synced through its file system. When syncfs is made to fail, the failing file has to surface as before: exit 254, the message naming 'bad', and its mtime at 0.